The TempTest notifications (results, progress, plan, file written, running state) can each serve only one listener, and every call site has to check that a listener exists first. Several parts of the window need to hear the same events. Status panels are also picked by bare integers, which are easy to mix up.

Right now ResultsChanged, ProgressChanged, PlanChanged, FileWritten and RunningChanged are plain std::function members. Whoever assigns one last takes the event away from everyone else, and each call is wrapped in a test such as "if (PlanChanged)". FileWritten also depends on a short-circuit: "FileWritten && !FileWritten(path)". I will turn each one into a Subscribers list, declared in a new run/Subscribers.h, so callers just call Notify. For the bool signature, Notify has to answer true when nobody is subscribed, so a journal start with no listeners reports no problem, which is what happens today. It should answer false if any subscriber answers false. Report and ReportEnd build a progress record, so they should check Empty() first and skip that work when nobody listens.

In the same pass I replace the int kRowPanel with StatusPanel::Link, and the other panel constants the same way. Panel 1 becomes Link and panel 2 becomes Outcome. Tests should check that several subscribers all get each event. They should also check the bool result with no subscribers, with all subscribers true, and with one subscriber false.